The preview-closing test assumes a capture bitmap always exists and dereferences it unconditionally. The preview never creates one, so when the main window holds none the test crashes instead of checking that closing the preview leaves any existing capture untouched.

In closingUnchecksWithoutACapture the test records the cache key of w().FCaptureBitmap before closing the preview and compares it afterwards. It dereferences the pointer both times. Showing the preview takes no capture bitmap, so FCaptureBitmap can be null, and the test then crashes instead of failing cleanly. What the test really wants to check is that closing does not replace or drop a capture. "No bitmap before and no bitmap after" counts as unchanged just as much as "same key before and after".

I'll use a small lambda that returns the cache key or a sentinel of -1 when the pointer is null, and use it for both the snapshot and the comparison. That keeps one comparison that covers both cases. I prefer it to QSKIP or a branch that splits the test, because it still catches a capture that appears or vanishes on close. The checks on the visibility and unchecking of ViewPreviewTBXItem, and on Image1's pixmap key, stay as they are.